Every tool dialog (input, table, batch replace, proofreading, calendar, symbols, page, date/time, match, find, file search) spells out the same long window-flag expression by hand. Those copies can drift apart. All tool windows should share one frame definition, with unchanged look: title bar, close button only, fixed size.

Right now Frminput, like Frmexcel, Frmplth, Frmcnabc, frmdate, Frmfuho, Frmhtml, Frmtime, Frmpipei, Frmfind and Frmlist, passes QDialog an inline combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It is identical everywhere, so it is really one decision about what a tool dialog's frame is. I'll name it once as an inline constexpr Qt::WindowFlags constant, kToolDialogFlags, in app/commands/toolwindow.h. That header already holds the helper that reopens a menu item's single window, so a shared frame belongs there better than in a new header or a base dialog class. A base class would be heavier and would affect construction order in every window for no gain.

Each window then includes that header and passes the constant. The flag value is unchanged, so behaviour should be identical. In Frminput I'm also putting the includes back in sorted order, with richtext after platform. Most of these windows set an objectName, so a test could build one and check that windowFlags() still contains the close-button and fixed-size hints.